Several test classes each define their own private copy of the same small helper. It runs a callable and returns the run-time error number it throws, or 0 if nothing is thrown. The FlexGrid and loading tests both carry identical copies. Each new suite that checks error numbers would copy it again, and the copies could drift apart. I want one shared version that every test suite uses, so all suites report thrown error numbers the same way. The existing assertions should keep their expected values.

Right now `tst_FlexGrid` and `tst_Loading` each declare a static `errorOf` member. It takes a `std::function<void()>`, calls it, catches `RuntimeError`, and returns `e.number()`, or returns 0 when nothing is thrown. The two bodies are identical. The shared test-support header already holds other inline helpers in `qrt::test`, such as `topLevelCount`, so that is the natural home for it. Putting it there avoids a base test class, which would tie unrelated `QObject` test classes to an inheritance chain just to share a free function.

Moving it means the support header has to include `RuntimeError.h` and `<functional>` itself, instead of relying on whatever each test file pulled in. The FlexGrid test then includes the support header and calls `test::errorOf` at each site. The loading test gets the same edit. I'll keep the behaviour exactly as it is. Only `RuntimeError` is caught, so any other exception still escapes and fails the test loudly rather than being turned into a number. A callable that throws nothing still yields 0. That means every expected value stays put: 381 for the out-of-range index checks on `TextArray`, `setTextArray`, `setRow`, `setCol`, `RemoveItem` and `AddItem`, and 380 for `setRows(-1)`.

At the same time, `FlexGrid::RemoveItem` is being reduced to a call to `removeRows(index, 1)`. The `RemoveItem(30)` assertion still expecting 381 is what guards that. It checks that the row check and error number survive the delegation. I should look at `removeRows` to confirm it validates the index and keeps the last-non-fixed-row rule that `RemoveItem` enforced with error 5. If that rule is not covered elsewhere, it probably deserves its own assertion.